When the page left from last time cannot be loaded, Kelvo keeps the archive aside under one fixed name next to the working page. If anything already stands at that name, such as a folder or a copy kept after an earlier failure, the archive cannot go aside. It stays in the working archive, where the next change replaces it, or it takes the place of the older copy. Whatever stands there should be passed over: the archive should go under the next free name, no earlier copy should be lost, and the message should name the file actually used.

Today the recovery load moves an archive it could not load to `_output_not_loaded.mht` in the working folder. The existing test shows the failure path. It puts a folder at that name, and the move fails with the `EISDIR` message. The user is then told the page is still in `_output.mht` and that the next change replaces it. So one stray folder, or a copy kept the time before, is enough to keep the archive from going aside. The cause is that the destination name is fixed.

I want the keeping step to look for a free name. It tries `_output_not_loaded.mht` first, then `_output_not_loaded_2.mht`, `_3`, and so on, and moves the archive to the first name where nothing stands. I don't want to clear whatever occupies the name, even though that would make the fixed name work again. It could be a copy the user still needs, and the whole point is that nothing is replaced. I also want no upper limit on the numbering. With the plain name and `_2` through `_999` all taken, the archive should land as `_output_not_loaded_1000.mht`, and `_999` must still hold what it held. The message ending "All of it, as the page was, is kept as …" has to carry the name actually chosen, not the fixed one. `UndoMax` should still come out as 1.

The test runs both cases, a folder at the plain name and 999 earlier copies, in one loop. It calls `SetUp()` per case so each starts from a clean working folder. For each case it checks that one message was shown, the kept path it names, the kept bytes, and that the 999th copy is untouched.

That change removes the only easy way to make the archive unable to move. The "cannot go aside" test still matters, because the page must stay in `_output.mht` and no way out of the editor may replace it. It needs a case no free name can solve: the archive itself held in place as a mount point, which no rename moves. The expected error then becomes `EBUSY`. Holding a file that way needs root, so the test skips otherwise. In this test the archive is written and the recovery is driven with `activate()` and `output::Finish_MHT_Archive()`.

The other suites that used the folder trick need the same helper: the full-disk `KeptInPlace` tests and the recovery-load "No" test. Where the skip happens inside a helper method, `GTEST_SKIP` only leaves that method. The callers have to check `IsSkipped()` and return, or they would go on and assert against a state that was never set up.